A server that sends a reply one byte at a time, each byte just inside the receive time-out, can keep a POP3 read going almost forever, because each single wait stays within the time-out. A whole reply needs an upper bound: if data keeps arriving far too slowly, the read should end the way a time-out does (error 10060), instead of stalling the client for as long as the server likes.

ReadNetworkChunk today waits once, reads whatever ReadOnce returns, and hands it back. The time-out applies only to each wait, so a trickling peer resets it with every byte. I want a bound across the whole transfer, and a plain overall deadline would also cut off large replies that are simply big and arriving steadily. So I judge the rate instead. Time is cut into windows of TrickleWindowMs (default 60000), and any window after the first that delivers fewer than TrickleMinBytes (default 1024) ends the read: LastErrorCode becomes WSAETIMEDOUT and the chunk comes back empty. The first window is never judged, which allows for a slow start. When a read arrives after several windows have passed, I close each of them in turn, so an empty window counts as too slow. The new bytes are counted in the window they arrive in, not the old ones.

The bound starts in BeginTransfer, which ReadReply calls before reading the status line, so one reply is one transfer. A window of 0 switches the bound off. DropSocket clears it so that nothing carries over to a new connection. The test scales the window down to 200 ms and feeds 3000 bytes one at a time. It expects 10060, at least 400 ms, because the first window is exempt, and under 2000 ms, well short of the 6 s the full reply would take.